The Qt test support can only drive a LEDDisplayWidget. It applies property sets through the widget's Qt properties and builds the caption mask for pixel comparisons. I now want the same comparison tests to run against a second Qt host, the item, which exposes the same kind of properties, colour setter and caption rectangles. Today that would mean copying the property translation and the mask code into each test. The goal is for one set of helpers to serve any Qt host. A missing property should still fail the test and name the host's class, so both hosts are checked against the form in the same way.

Right now Apply takes a LEDDisplayWidget. It converts each property set to a QVariant and lower-cases the first letter of the name. It maps segmentSeperation to segmentSeparation and calls setProperty. A system colour has no QColor, so Apply looks up the index in LEDDisplayWidget::ColorProperty through QMetaEnum::fromType and calls setOleColor. CaptionMask is a file-local function in the widget test. It combines the form's caption label boxes with the widget's captionLowRect and captionUpperRect, then widens every box by one pixel. Both helpers depend on the concrete widget type, and that dependency is the only thing stopping reuse.

I'll split the work into two parts. The type-independent part translates the sets against a QMetaObject into a plain list of name, value, colour index and raw OLE colour. The colour enum is found by name through indexOfEnumerator("ColorProperty") instead of by C++ type. A thin template Apply then walks that list and calls setOleColor, using the host's own ColorProperty, or setProperty. I could have made the whole of Apply a template. I won't, because the conversion logic would then move into the header along with its includes. The missing-property check should report meta.className(), so a failure shows which host lacks the property.

CaptionMask moves into the header as a template over the host. Its form part becomes a separate FormCaptionBoxes in the support source file, so the TextLabel include moves there from the widget test. The widening now happens per box instead of in a final pass, and the result should be the same. One assumption needs care: the host's meta-object must actually declare a ColorProperty enum, otherwise the enumerator lookup returns an invalid enum. Tests should confirm that the widget results do not change. They should also confirm that a misspelled property still produces ADD_FAILURE.